When the device stops answering during a read, the exchange window freezes for the whole wait. The run blocks through each reply time-out and through the link's retry pause, so the window does not repaint and "СТОП" cannot be pressed until every attempt has run out. With several attempts and a pause of a few seconds, the user is stuck and cannot end the read. The window should keep taking input while it waits. "СТОП" pressed during that wait should end the read once the exchange under way is over, and the log should give the stop code's text.

Today the read run in ReadRun works through the serial port synchronously. A read waits out the line's whole time-out in one piece, and the pause between retries is another single block, so the GUI event loop never runs while the device is silent. The run's state also lives in the shared RunState: canExchange and finish read run_.runError, keep writes into it, success sets run_.runDone, and stop goes through stopRequested. RunDeviceRead returns nothing, so the caller can only learn the result by reading those fields afterwards.

To keep the window alive, I want the port to wait in slices and call an idle hook between them. That hook pumps the window's events and gives "СТОП" a chance to land. A reply should still return the moment it is complete, not rounded up to a slice. Without a hook, the port should wait in one piece as before. Moving the work onto another thread would also free the window, but it would mean rewriting the run's sequential exchange code. A hook on the wait keeps that code as it is.

The run should also return its result. I plan to make ReadRun::go and RunDeviceRead return a RunOutcome and to keep the first failing code in outcome_ rather than in run_.runError. Mode runs in the window then become functions that return an outcome, and the window's own tests have to return one too. The test for an early stop during the sensors now checks the observer's stop flag instead of stopRequested.

There is one edge case. A stop pressed mid-exchange can let the retry loop end with a no-answer code, which keep would record first. So finish has to set the stop code whenever ctx_.stopped(), whatever was kept before. The new test uses 3 attempts and a 3-second pause. The device falls silent after 20 requests, and "СТОП" is pressed 1500 ms into the first silent exchange, so it lands inside the retry pause. The test then expects result 23, which is probably the stop code, done false, and workspace.run.runError still 23, so the window presumably copies the outcome back. It also expects exactly kAnswered + 2 requests, so the second try ends the exchange and no third follows. The run must end less than 4000 ms after the press, no gap between pumps may exceed kIdleSliceMs + 10, and the last log line must carry ResultText(23).